Loading firmware into two units on two serial ports at the same time does not work reliably. A worker still depends on process-wide state: the table of open ports indexed by port number, the table of workers, the shared refresh and load flags, and the shared detected-unit text. As a result, two workers can step on each other's requests, detected unit and trace output. Each port's worker should own everything about its port: its link, its requests, the unit it finds, the chosen file and its trace. That way, several units can be loaded side by side without sharing anything.

Today each Tmgrupo_superv reaches its link through the global puertos array, indexed by fpcom, in enlace(). It releases the link by exchanging that slot with nullptr in cerrar_puerto. Its requests are read through flag_estado() and flag_carga(). With the fpropias option those are the worker's own flags; otherwise they are probably the process-wide pedir_estado and grabar_firmware. unidad_detectada() also writes tipo_vtr unless the worker has its own requests. The constructor registers cola_de_grupo as the trace-queue provider. That provider looks the worker up in grupos_supev by port number so the link layer can route trace lines.

All of this means a worker only behaves independently when someone remembers to set peticiones_propias. Even then, it still shares the port and worker tables with every other session. The root cause is that port state lives in globals keyed by port index, not in the object that uses it. I want the worker to hold its link directly, in an atomic pointer fenlace. The refresh and load requests become plain atomics, frefresco_pedido and fcarga_pedida, which the front end sets through pedir_refresco and pedir_carga and can read back. The detected unit stays in ftipo_unidad under ftipo_m only. The joint file chosen also moves in as ffichero, guarded by the same mutex, and travels into the Contexto so that procedures read it from the worker.

For the trace, I considered keeping a provider function and just looking the worker up some other way. But the simplest owner of that knowledge is the link itself. fijar_enlace hands the link over and points its trace at this worker's traza_log, so the link writes to its own worker without any global lookup. That lets me drop the grupos_supev lookup and the registration in the constructor entirely.

Ownership needs care. fijar_enlace takes ownership: it swaps the new pointer in and deletes the old one only when it is a different object, so handing the same link twice does not free it. cerrar_puerto keeps its ordering, emptying the slot before deleting, so no other thread can find an object that is being released. It now exchanges fenlace with nullptr instead of the puertos slot. A port that failed to open may leave a link the thread never closed, so the destructor deletes whatever fenlace still holds once the thread has finished. The exception path in fallo_interno clears whichever of the two new flags was in effect. espera still only reports waits during a load, now judged by fcarga_pedida.

Elsewhere, the header loses peticiones_propias, con_peticiones_propias and the fpropias and fpedir_estado members. It gains accessors for the request flags and anular_carga, so a load whose port could not be opened can be withdrawn. The window can no longer read tipo_vtr to decide whether loading is enabled; it has to ask its own session about the unit it detected. Form setup no longer clears global tables, and the shutdown paths work from the selected session. The global reset test shrinks to what remains global, which is the language.

A test should run two workers at once, each in its own session with its own simulated unit and clock timeline. It should check that each unit receives its own image. It should also check that each worker's traza_log contains only frames from its own port, counting the "TX->A5," request lines per trace.